The strategic map mode's window procedure does not yet take over the map's own commands. These are the bar's order commands, the requests from the map to open a base's supply dialog or a fleet's or squadron's information, and the mouse: click, pointer move and the right button. Without them the player cannot give orders or open those windows from the map while the day waits. The mode should handle all of this. It should also be testable without the real dialogs, so that a test can see which subsystem calls were made, what they were given and what they answered.

Right now the mode's header has the entry and resume functions, endOrderPhase for the resume command, and the day-phase handlers. It also has DayPhaseCalls with setDayPhaseCallsForTest, so tests can swap out the phases. Nothing covers the map's own commands, its window messages or its mouse. The order dialogs, the supply dialog and the info windows live in other subsystems: operation plans, diplomacy, national affairs, the shipyard's supply dialog, the fleet info window, the lane editor and map orders. The mode has to reach them without the tests needing those dialogs to really run.

I'll follow the DayPhaseCalls pattern. A MapCommandCalls struct of function pointers holds one entry per outside call: the operation target, diplomacy, deploy, fleet info, design, national policy, target order, commander appointment and intelligence. It also has the three from-map openers, the map click and pointer move, cancelLaneEdit and stepBackTargetPick. setMapCommandCallsForTest swaps in a table, and null restores the real one. That keeps the dispatch in one place and avoids a separate test hook in each subsystem.

The map needs three private window messages to reach the main window: kMsgMapBaseWindow, kMsgMapFleetWindow and kMsgMapSquadronWindow at WM_USER + 64 to 66. Their wParam carries either the base number or a key built as country << 12 | number. lParam is passed through unchanged. I still need to check that nothing else in the project already uses those WM_USER offsets. onStrMapRightClick gets a declaration so the right button can cancel the lane editor's edit, or else step back a target pick under way. Which of the two runs should depend on whether an edit is open, and I need to confirm how the lane editor reports that.

Some commands should only work while paused, so that no order lands mid-phase. The test should check three things. First, those paused-only commands record nothing while the day runs. Second, each command calls the right function with the right arguments and is made with the floating bar disabled. Third, the dialog answers drive what follows: the view reopens, progress flags get set, and diplomacy can end the game. The three messages should pass their wParam and lParam through, and the mouse should reach the click and pointer functions with its coordinates.